The quad layer expands every quad into six triangle-list vertices before drawing. Each corner therefore reaches the GPU and its vertex stage up to twice. Quads should go to the GPU as their four corners only, with the same pixels and the same triangles reported to draw observers.

Today QuadBatch::Flush walks each texture group in chunks of kMaxQuadsPerDraw quads. For each chunk it clears the reusable triangles_ buffer, runs ConvertPrimitive(GL_QUADS) on the corners, and calls DrawTriangles. Every quad costs six vertices of upload and vertex work when four would do. The batch also keeps triangles_ around and reserves it in the constructor and in Reserve only to hold that expansion. I want a graphics-level DrawQuads that takes the corners and records them as a quad command, drawn through quad indices. Flush then hands each corner subspan straight to it, and triangles_ with its reservations goes away. The header comment should say that the four corners are sent once.

I keep the fan order (P0, P1, P2) and (P0, P2, P3) so the pixels do not change. The vertex area should still be accounted as six vertices a quad. Recorded commands must merge only when both are quads or both are triangle lists. Corners past the last whole quad get dropped. Observers should still see the triangle list, plus a sent-vertex count. A test should mix runs of quads with triangle lists between them and compare pixels, observed lists and sent counts against the DrawTriangles path.